The setup window test and its neighbours don't match the project's formatting rules. Includes are out of order, the header a file tests isn't listed first, and some lines run past the column limit. A formatter run shouldn't have to rewrite them. The tests should behave exactly as before.

This test file includes "ui/setup/setup_window.h" after the other project headers, and it puts gtest inside the Qt block. The style used elsewhere puts the header under test first, then a blank line, then gtest, then the Qt headers. The Case table in KindDecidesWhichControlsOfTheRowCanBeUsed is also one long line that goes past the column limit. It needs to wrap across two lines with the entries aligned.

The same drift shows up in the files that go with it. loading_window.h is placed after setup_window.h, music_window sits before music_device, and comments and long EXPECT lines are misaligned. So I'll reformat all of them the same way rather than fix just this file. Nothing changes in behaviour. The reordering only matters if a header depends on something included before it. Keeping setup_window.h first here checks that it compiles on its own. The existing tests should pass unchanged, and a formatter check should find nothing to change.